The file lock writes and reads its holder (token, host, user, process id, start time) with its own hand-written code. The comments say this record should match the one the terminals' lock writes, but nothing makes the two agree. If either format changes, they drift apart silently, and a holder written by one may be misread or shown differently by the other. The file lock should use exactly the same holder record as the terminals' lock, prefixed only by its token. A partly written or foreign file should still read as "held by nobody".

Today `questoProcesso()` fills a `TitolareBlocco` from `gethostname`, `NomeUtenteSistema(UtenteFile())`, `getpid()`, the current time and a random 64-bit token from `QRandomGenerator`. `testoDi` then serialises it as five newline-terminated lines. `titolareDi` `pread`s up to 1024 bytes, splits on newlines and needs at least six pieces and a non-empty first one. It maps each piece back onto a field by hand. This repeats what the terminals' lock already knows about how a holder looks as text, so the two can diverge.

I want `TitolareBlocco` itself to own how a holder is built, written and read. This file then uses `TitolareBlocco::Questo()`, `Testo()` and `DaTesto()`, and adds only its own prefix. That prefix is the token on the first line, followed by the holder text. A thin wrapper keeps the token framing local to the file lock. I don't push the token into the shared text, because the terminals' lock probably doesn't carry one in the same place. With token creation gone from this file, the `QRandomGenerator` include is no longer needed. I need to check that `Questo()` still produces a token and that it picks the host and user the same way `questoProcesso()` did.

Reading changes a little. I find the first newline, and if it is at position 0 or missing I return an empty holder. That covers a blank file or an empty token, as before. The rest goes to `DaTesto` with the token. Instead of counting lines, I accept the result only if `dalle` parsed as a valid date. A file from an older program, or one cut off mid-write, then reads as nobody. A truncation that still leaves a parseable date would slip through, though that is probably rare. `DaTesto` has to tolerate missing or extra trailing lines.

A test should write a holder with `scriviTitolare` and read it back through `titolareDi`, checking every field, the token included. It should check that a file holding only a token, an empty first line, or a garbled date yields an empty holder. It should also check that the text after the first line equals what the terminals' lock writes for the same holder.